The clear-log dialog tests check some facts more than once. The table of IPv6-log cases has an unticked-box case, and a separate test both asserts that the IPv6 log's box starts ticked and checks the layout at both DPIs. When one behaviour breaks, several tests fail together. That makes a failure harder to read and the tests harder to maintain. The rest of the test suite is getting the same cleanup. I want each behaviour of this dialog pinned in exactly one place, with no coverage lost, and a short note wherever a fact is left to another test.

Right now the `Clearing` fixture's `Proceed` takes a second argument, `log6Ticked`, which defaults to true. When that argument is false, it unticks `chkClearLog6` before clicking `cmdProceed`. Only the `Log6Table` uses it, through a `ticked` field in `Log6Case`, and only the "BoxUnticked" row sets it false. That row expects only `Msg::Cleared` and expects the IPv6 log to be kept. Separately, `WithTheIPv6LogItsBoxIsThereTicked` opens the form, asserts `chkClearLog6.Value()` is `BST_CHECKED`, and runs `ExpectSeenWellAtBothDpis`.

Both of those facts are already checked elsewhere. The table's "NoBackup" and "WithBackups" rows never touch the box, yet they expect `Msg::Cleared6` or `Msg::ClearedSaved6` and the IPv6 log cleared. That only happens if the box starts ticked, so the explicit `BST_CHECKED` assertion adds nothing. That unticking the box keeps the IPv6 log is, as I understand it, covered by `KeyTable`. I still need to look at `KeyTable` and confirm it really has a case that unticks `chkClearLog6` with the IPv6 log present and checks that the log survives. If it doesn't, the "BoxUnticked" row has to stay or move there, not simply disappear.

I could keep the ticked parameter and drop only the assertion. But once "BoxUnticked" is gone, no caller passes false, and a parameter nobody varies is clutter. So `Proceed` goes back to taking only `withBackup`. Its comment then describes just selecting an option and pressing `cmdProceed` as a click does. `Log6Case` loses its `ticked` field, and the three remaining rows ("NoBackup", "WithBackups", "IPv6BackupCancelled") drop one boolean each. The comment above the struct should say the box is ticked in every row, since that is now the table's implicit premise.

The DPI test still has a job, because nothing else checks that the dialog lays out well when the IPv6 checkbox is present. I'll rename it to `WithTheIPv6LogItsBoxFitsAtBothDpis`. Its `onModal` can pass the window straight to `ExpectSeenWellAtBothDpis` without casting to `FrmClear`. The check that exactly one modal caption was recorded stays. Above the test I'll add a brief parenthetical saying which test covers the initial tick and which covers unticking. A reader looking for those assertions then knows where they went, the same way the other files in this cleanup point to `watch_settings_test.cpp`, `public_address_test.cpp` and similar.

There are some edge cases. "IPv6BackupCancelled" has to keep its meaning: the first save dialog answers with a name and the second is cancelled, so only `Msg::ClearedSaved` appears and the IPv6 log is kept. It no longer depends on the tick argument, only on the default. Gtest parameter names come from `info.param.name`, so removing a row changes nothing for the others. The aggregate initializers must be rechecked field by field. With `ticked` removed, a leftover boolean would bind to `saveAnswers`, a vector that a boolean cannot initialize, so the compiler would catch it.

After the change the test file should still pin these points. With the IPv6 log present and the box untouched, the chosen option applies to both logs and backups land where expected. Cancelling the IPv6 backup leaves that log in place. The dialog with the box fits at both DPIs. Unticking keeps the IPv6 log, which `KeyTable` must cover. The only hard precondition I still have to confirm is that last one in `KeyTable`.